The compress-and-summarize step for a package is written out twice: once where create builds its payload, and again where a payload is prepared for embedding in a stub. The two copies can drift apart, for example in how the summary or dictionary size is reported. I want one shared path so both stay identical.

Right now archiveToCompress orders the entries for the dictionary unless --keep-order is set, then writes the archive. createPayload calls it, compresses with progress, and fills a PackSummary that includes dictionarySizeFor. payloadToEmbed does the same compress, summarize and dictionary steps inline after adding the uninstaller and the uninstall list. The compression sequence therefore lives in two places. The embed copy passes its own codePage where create uses codePageOf(line), so that is worth checking before merging them.

I'll move the whole sequence into one function, compressPackage, which takes an optional summary pointer and fills it only when it is non-null. createPayload then just builds the package and delegates to it. The embed path keeps its package additions and then calls compressPackage with &summary. I considered keeping archiveToCompress beside the new function, but nothing would still need it, so I'll replace it and update the header comment. A test should check that both paths give the same payload and summary fields, including dictionary and sizes, for the same package, and that --keep-order is honoured in both.